The display scalers can only choose between the portable loops and SSE2. On processors that have AVX2, the filters leave speed unused. I want AVX2 loops that the game picks automatically when the processor supports them. Tests and benchmarks must still be able to select each path and check that every path produces identical output.

Today the header exposes a single flag, scale_use_sse2. In the implementation it defaults to 1 when the build has __SSE2__ and to 0 otherwise. The tests and benchmarks flip it between 0 and 1. A boolean cannot express a third loop family. AVX2 also differs from SSE2 in one way: a plain x86 build does not enable it at compile time, so the choice has to depend on what the running processor supports.

I am replacing the flag with a single path variable. It holds an enumeration: auto, portable, SSE2 or AVX2. The numbers are ordered so that tests can loop from portable up to the best available path. I am adding best_scale_path() so callers can learn that upper bound. If a path is asked for that the build or the processor lacks, it falls back to the best available one, so no caller ever runs an illegal instruction.

The existing SSE2 skip in the tests becomes a check of best_scale_path(). The equivalence test has to cover every vector path against the portable bytes, including the sentinels in the row padding and the guards. The ring buffers need 32-byte alignment and a wider pad.